Writing a settings file that is a symbolic link follows the link wherever it leads, whoever made it. If the program runs as root and the settings sit in a user's folder, a link made by another user can point the write at any file. Links should be followed only when the link, and the file it leads to if that exists, belong to the user the program runs as. Otherwise the write should be refused with a clear cause.

Today WriteProfileString resolves its path with realpath, which follows every link with no regard to owner. It then hands the result to WriteFileAtomically, whose ResolveTarget follows the last part's links up to MaxLinkHops, again without asking who owns them. I want one resolver that walks the last part's links and stops when a link, or the file it ends at, is owned by someone other than geteuid(). The kernel still follows the folders' links, as it does now. A missing final name is still fine, so a first write creates the file. realpath cannot be taught this check, so I reuse ResolveTarget with an owner test. This header needs to declare the resolver and an option on AtomicWriteOptions, off by default, so the atomic write repeats the check when it resolves the path again. It also needs the two cause texts, so callers and tests can compare against them.

Callers in the settings code have to switch to the resolver and pass the option. Their open of the resolved target should probably refuse to follow links too. Tests should pin down a few things. A link owned by another user gives the first text. An own link to another user's file gives the second. The existing non-regular-file cases through /dev links, which root owns, now meet the link rule first when the test runs as a non-root user.